When a run passes its CPU ceiling, it prints its own "[Error] … past its ceiling" line and then starts winding down. If the process's CPU limit (RLIMIT_CPU) fires during that wind-down, for example while a large physics world is being released, a second stop line appears. A stopped run should show exactly one stop line and still exit with code 1.

Today the SIGXCPU handler, OnCpuLimit, always writes its prepared line to stdout. It then removes the listed temporaries and calls _exit(1). It knows nothing about PrintCeilingStop having already reported where the run stopped. A run that hits its own ceiling and then spends seconds releasing what it holds can therefore get two stop lines. I want to keep the backstop as it is: same cleanup, same exit code, same waiting during a commit's renames. The only change is that it stays quiet once the run has spoken. Moving the kernel limit later or tearing down faster would not give a guarantee.

My plan is a process-wide atomic flag. I reset it in InstallCpuLimit and set it through a new NoteStopLinePrinted, which PrintCeilingStop calls after its ConsolePrint. The handler reads the flag, so I static_assert that it is lock-free. Release and acquire ordering make it safe to set from any thread. The header's comments need to say this too. A test should run in a child with a one-second limit, pass a zero ceiling, print the stop line, then spin. It should check for exit code 1 and exactly one line, starting with "[Error] Somewhere: the run has taken ".